The test helpers (temporary directories, file and script writers, shell runners, quoting, the SSH node fixture, repo setup, polling) are reached through a short, separate name, `kntest`, instead of the project's own `kilnet::test` namespace. That splits the test support code's identity from the rest of the project and makes call sites read inconsistently. Some files already sit inside `kilnet::test` but still spell the old name. Every test and benchmark should refer to the helpers by `kilnet::test`, so the old name can go and the tests keep building and behaving exactly as before.

This file tests the install pieces in `kilnet::cli::install`: `parse_probe`, `probe_script`, `replace_script` and `path_script`. It does so by running the generated shell under `sh -c` with `HOME` pointed at a temporary directory. The work is done by shared helpers: `TmpDir`, `read_file`, `write_file`, `write_script`, `quote`, `must`, `sh` and the `ShOut` result type. The file reaches all of them through `kntest::`, either by a using-declaration for `read_file` and `TmpDir` or by spelling `kntest::` inline. The test logic itself is fine. What needs to change is the name it uses to reach the helpers.

The reason is consistency of the namespace. Other test files open `namespace kilnet::test` and still write `kntest::SshNodes`, `kntest::eventually` and so on. So `kntest` is probably an older or alias name for the same helpers. I want one name, the project's own, used everywhere, so the alias can eventually be dropped without anything breaking.

I will use the fully qualified `kilnet::test::` here rather than a shorter form. This file lives in `kilnet::cli::install`, so a bare `test::` would be looked up through `kilnet::cli::install`, then `kilnet::cli`, then `kilnet`. Anything named `test` nearer in that chain would capture it. Full qualification removes that doubt. A local namespace alias or a using-directive for the whole helper namespace would be shorter. But an alias just re-creates the second name I am trying to get rid of, and a blanket using-directive could pull helper names like `quote` or `sh` into collisions with the code under test. The file keeps its two existing using-declarations, now pointing at `kilnet::test::read_file` and `kilnet::test::TmpDir`, so the unqualified `TmpDir t;` and `read_file(...)` calls stay as they are. gtest's `testing::Test` is a different namespace and is unaffected.

A few details need care. In the `Replace` fixture, the `run` helper's return type `ShOut` and its `sh(...)` call both need the new prefix. Continuation lines get longer and their alignment drifts, so a formatter pass may be worth running afterwards. The `must(run)` calls in `PathScript` change only in their qualifier. The strings passed to the shell, and the expected outputs such as the `KILNET-LINKS-BEGIN` block and the `linked ~/.cargo/bin/kilnet ...` message, must stay byte-for-byte the same. This is purely a spelling change, and nothing observable should move.

Beyond this file, every other user of the helpers needs the same rewrite. That includes the SSH node tests, the leftover-cleanup tests, and the two benchmark `main` functions that build `TmpDir`, `SshNodes`, `write_file` and `make_repo`. Inside files already in `kilnet::test`, the full qualifier is redundant but harmless, and it keeps every call site reading the same. Still to check: the helper header itself, to confirm where the helpers are declared and how `kntest` is defined. Only after every reference is gone can the `kntest` spelling be removed there, and a project-wide search should show none left.

No new test is needed, since behaviour does not change. The real check is that every test and benchmark target still compiles and that the existing cases still pass unchanged. Those cases cover probe parsing, a partial or corrupted copy not replacing the installed binary, and the path-linking idempotence check on the second run. If something still uses `kntest` once the old name is removed, the build will point at it directly.